The DV capture graph's preview has no check that the picture is letterboxed in the owner's window, while the USB capture preview is getting one. A DV camcorder's preview should keep its aspect ratio inside the owner's window, and a test should hold it there.

The DV test fixture already opens a camcorder with OpenDv and checks which preview and recording graphs stand for each mode. Nothing there says how the video renderer's window is fitted into the owner's window once FitVideoWindow is asked for a given aspect. The USB recording tests are gaining a letterbox check through a shared helper, capture_test::ExpectLetterboxedVideo. That helper takes the graph, the renderer name "Video Render", the owner window and a callback that calls FitVideoWindow with an aspect. I want the DV graph held to the same rule, so I reuse the same helper rather than writing a DV-only geometry check that could drift from it.

OpenDv probably builds the preview path itself, because the USB test calls StartPreview and this one does not. That is worth confirming. I install a ManualClock with ScopedClock, as the neighbouring tests do, so the renderer runs on controlled time. The test should pin down that for each aspect the helper tries, the video rectangle is centred and proportioned inside the owner's client area.